The CLI's list command reads user preferences on its own, separately from the preferences the CLI already loads at startup for the language override. It should use that same preferences object, so the settings are read once and tests can supply their own preferences instead of the real user settings.

Today `main` builds a temporary `PreferencesStore` from `*UserDefaults::standard()` just to get `languageOverride()`. Later, `ListCommand::shownKinds()` calls `UserDefaults::standard()` again, falls back to `VolumeStore::defaultEnabledKinds()` when that returns null, and otherwise builds another `PreferencesStore` for `enabledKinds()`. So two separate defaults instances back one run. The command is also tied to the real user settings, which leaves no clean way to test the kind filtering. I will have `main` keep a single `UserDefaults` and one const `PreferencesStore`, and pass it into the `ListCommand` constructor. The command will hold it as a const reference. A reference fits because `main` owns both objects and the event loop runs inside that scope, so the preferences outlive the command.

With this, the null fallback in `shownKinds()` goes away. `main` already dereferenced `standard()` without checking it, so the list path now makes the same assumption. Whether `standard()` can really return null still needs a look. The `--all` branch stays as it is. The `userdefaults.h` include in the command file is no longer needed. A test should build the command with preferences backed by in-memory defaults and check two things: only the enabled kinds are listed, and `--all` still lists every kind.